Today a run cleans up only the leftover temporary files of the document it is writing. Hidden temporary files of other documents, left in the same folder by processes that have died, stay there indefinitely. A run that writes into a folder should remove every such leftover whose process is gone. It must keep any file that belongs to a process that is still running.

Right now the cleanup before writing a document looks only for names of the form ".<this document>.<pid>.<random>" and removes those whose pid no longer runs. The test pins that down: with ".p0.pdf.99999999.aB3dE9", a live one carrying getpid(), and ".p1.pdf.99999999.aB3dE9" in the folder, a run on p0.png leaves the live file and the p1 one. So the p1 leftover survives every run that does not happen to write p1.pdf. Matching on the document name is too narrow. Any hidden ".<name>.<pid>.<suffix>" beside the output is ours, and it can go once its pid is dead.

I will widen the scan to every such file in the folder the run writes into, still keyed on the pid being gone. The test should then expect only the live file to remain, and the comment should say the removal happens "beside" where the run writes. The live-pid case is the one that must hold: a file belonging to a concurrent run must never be touched. I still need to check that the name pattern is strict enough to leave the user's own dotfiles alone.